Loading a long plot data file, in either the text or the compact format, is slower than it needs to be. Each channel's point store starts small and grows step by step as points arrive, so for a large file it reallocates and copies itself many times. The loader should size each channel's store close to what the whole file will need early in the load. It should still honour the channel's maximum point count and leave ring-buffer channels alone. A failed attempt to get room up front must never break the load.

Today ChannelFeed gathers points per channel into a pending batch and hands each batch to the channel through AddPoints. The feed knows nothing about the file, so the channel's store sees only a run of modest appends. A plain store then grows a quarter at a time, and for a long file that means many rounds of reallocating and copying everything held so far. The loader does know how far through the file it is, though. PieceReader can report the part already taken: the file position minus the bytes still buffered and unread, divided by the file size, or 0 when the size is unknown.

My plan is to give ChannelFeed a reference to the reader, and both ReadText and ReadCompact construct it with `in`. The first time a channel's batch is flushed, I take the fraction read so far and ask the channel to reserve `batch.size() / part * 1.05 + 16` points. A per-channel flag makes this happen once. The estimate could be refreshed on every flush, but that risks repeated resizing, and the first full batch should already be a fair sample. I skip the request when the fraction is 0 (size unknown) or not below 1. In the second case the whole file has been read and the store simply holds what it has.

On the channel side, a new ReservePoints does nothing for ring buffers or non-positive counts. It caps the wanted total (current count plus the extra) at MaxDataPoints and only ever enlarges the capacity. The reservation is only a hint, so I catch std::exception around it and the store grows as before if the request fails. One subtlety: the fraction counts all channels' bytes. In files where channels are spread unevenly the guess may be high or low, but a wrong guess costs only memory or a few later growth steps, never correctness.

Tests should check several things. A loaded file must yield the same points as before. A ring-buffer channel must keep its size. Capacity must never exceed MaxDataPoints. A reader of unknown size must do no reserving. Ideally a large file should also show far fewer capacity changes.